The slider's mouse-wheel and arrow-key handling each build their own step from direction, increment, range and fine-adjust divisor. Other controls probably need the same behaviour. Wheel and arrow steps should come from one shared place so every control nudges values consistently and a fix to the rule lands everywhere, with no change to how the slider behaves today.

Today CSlider::onWheel multiplies distance by wheelInc and getRange(), then divides by zoomFactor when kZoomModifier is held. onKeyDown maps VKEY_UP/VKEY_RIGHT to +1 and VKEY_DOWN/VKEY_LEFT to -1, returns -1 for any other key, and repeats the same formula with MODIFIER_SHIFT as the fine modifier. The arithmetic and the key mapping are duplicated inline. Other controls probably carry similar copies, and the sibling work in this pass is also folding repeated setup into shared helpers. So I am moving both pieces into a small ValueSteps utility: a step function taking delta, increment, range, a fine flag and the divisor, and an arrowDirection function that returns 0 for keys it does not handle.

In the slider, the non-finite and zero-distance guard in onWheel stays where it is. The key handler treats a zero direction as "not handled" and keeps returning -1, so unhandled keys still pass through. The modifier test becomes a bool argument, which keeps the wheel on kZoomModifier and the keys on shift. Tests should pin down the four arrow directions, zero for other keys, the fine divisor applying only when the flag is set, and sign and scale matching the old formula.